A Prolog 4 file that Holdex writes may not read back. Depths are rounded one at a time, so the bottom and thickness can disagree, and an unclosed interbedded unit gets written out anyway. Saving a file that was read back and left unchanged should give the same bytes. A file that cannot read back should be refused before anything is written.

Today writtenText rounds unit.bottom, unit.bottom - unit.thickness and unit.thickness each on its own with realText. When the depths carry more decimals than options.precision, the rounded bottom and thickness can disagree with each other, so the reader probably rebuilds different units or refuses the file. I want the row writer to work out one consistent set of written depths per unit and to pass it into writtenText, rather than patching each case apart. The other writers probably need the same handling, which is why the format-wide test checks CSV too.

In this Prolog 4 write test, the existing check only compares two saves of the same in-memory borehole, and that cannot catch drift between saving and reading. So I'll also read b.prolog back with readBack, save the result as c.prolog, and require its bytes to equal a.prolog. That holds only if what we write reads back to the same borehole and writes out identically again.